When someone logs in on the registration screen, the login records that they are signed in, along with their user id, in the preferences file. If the disk refuses that write, the person should not end up on Home while the file says nobody is signed in. The screen should instead show the disk's error in the same wording the app uses for other write failures, and the person should stay on the screen. The preferences file and the values in memory should be left as they were. Once the disk accepts writes again, pressing the button again should open Home, and the file should then record the user as signed in.

A successful login on `Register` probably writes `connect` (set to `Startup::loggedInMarker()`) and `uid` into the preferences and then moves to Home. I need to check whether it looks at the result of that write at all. If it doesn't, a full disk leaves the app in a bad state. The window shows Home, but the file still says `teujou`, so the next start would not know anyone had signed in. The in-memory preferences may already hold the new values too, which would disagree with the file.

The outcome I want matches what the neighbouring flows are getting for refused preference writes and syncs. Those are the OTP download, the shop creation over an existing shop, and the end of a synchronisation. They all report the disk's own error text, and the login should do the same by showing `Startup::writeFailureText(error)` in the screen's message label. I prefer this to retrying silently or navigating anyway and trying to write later. Putting the failure on the screen that caused it lets the user act on it, and the file stays the single source of truth for who is signed in. If the login sets values in memory before persisting, those values have to be rolled back when the write fails. Otherwise the memory and the file drift apart, and the test should catch that drift.

The retry is the edge case to watch. After a refusal, the same screen has to stay usable, with the typed password kept and the button free to press again. The second press should go through the whole login again rather than assume the first one half-succeeded. It also matters which file is refused. Only `preferences.json` should be blocked, so that the member lookup and the rest of the store keep working.

The test seeds `shopid`, `ntel` and `connect`, adds member U1 with a password, and copies the file's bytes before anything runs. It then routes the preferences through a `RefusingFileSystem` that refuses `preferences.json`, and puts the default file system back with a `qScopeGuard`. After logging in, the test checks that the message is visible with the exact text, that the page is still `screen`, that the in-memory `connect` is still `teujou`, and that the file's bytes have not changed. Next it clears `refuses` and presses the button again, waiting with `QTRY_VERIFY` for Home to appear. Finally it reads the file through a fresh `Preferences` and confirms the logged-in marker and `uid` U1. That proves the values reached the disk, not just memory.